Looking up an escape's name while decoding is slower than it needs to be, because the name is packed into its lookup key one byte at a time. Decoding should run faster on input with many named escapes. It must give exactly the same results as today on both little- and big-endian hosts. It must also never read past the end of the input it was handed, including when an escape sits right at the end of the buffer.

Today find_name rejects names longer than LONGEST_NAME, then calls pack_name to build a PackedName. pack_name shifts each byte into place in a loop, the same way pack_bytes builds keys. The packed value is hashed with name_key and name_slot to find a candidate entry, and that entry is checked by its escape_length. The byte loop is correct but costs a shift and an or per character on a hot path.

I want to load whole 64-bit words instead. load_bytes already gives eight bytes with the first byte lowest on any host, which is the same order pack_bytes uses. Right now it lives in a header this file probably can't use cleanly, so I'm moving it next to pack_bytes in the perfect-hash header and having the other header include that. A whole-word load may touch up to NAME_WORDS * 8 bytes, which can be more than the name itself. So find_name needs to know how many bytes past name are readable, and match_escape already has that count in `left`. When fewer than NAME_WORDS * 8 bytes are readable, I fall back to pack_name. Otherwise I load each word that overlaps the name and mask off the bytes past length. Words wholly past the name stay zero, as they do in pack_name.

On the mask: a partial word has between 1 and 7 name bytes, so the shift is at most 56 and never the undefined 64. A test should check that the word path equals pack_name for every length up to LONGEST_NAME with junk bytes after the name. It should also decode escapes placed flush against the end of the buffer, so both paths get exercised.